Mapping a large JSON answer into the store is slow and memory-hungry. Each mapped attribute costs several name lookups, and each write re-reports an already pending object to the context. Large answers cannot be mapped and written piece by piece either. Mapping should scale with the size of the answer, and it should behave exactly as it does now: the same diagnostics and the same change tracking.

Today `setValueForKey` looks up the attribute by name, then normalizes the value, stores it, calls `markDirty`, and reports the change to `identificationIndexChanged` under the key string. The mapper already holds the `AttributeDescription`, but it goes back through `valueForKey` and `setValueForKey` by name, so every attribute is looked up again. `markDirty` also calls `context->objectChanged` on every write, even when the object is already dirty or inserted and so already in the pending set.

I'll split the body into a private `setValue(const AttributeDescription&, ...)` that the mapper can reach as a friend. `setValueForKey` only resolves the name and forwards to it. The diagnostic uses `a->name` in place of the key. The index callback takes the description, so the context and its indexes switch to being keyed by attribute index. `setValue` returns early for deleted objects. Probably `setValueForKey` already did that before its lookup, which still needs a look. `markDirty` skips `objectChanged` when the object was already pending. Tests should check that repeated writes report only one change, that inserted objects are never reported, that deleted objects ignore writes, and that the mismatch diagnostic still names the attribute.